When plants or decor are in the tank, the floor and backdrop come out brighter than in a tank with no plants, because they pick up a lit shade they should not get. They should show only ambient light from the first frame onward, the way an empty tank draws them, whatever is drawn before them.

The floor and backdrop are drawn lit but send no normal of their own, so they use whatever the current normal is. After the plant pass, and after the decor scenery kinds when plantCounts[14], [15] or [16] is above zero, the code resets the normal to GL's starting value (0, 0, 1). That value faces the light enough to shade them. It only looked right because the first frame starts there too. In the tank without plants they evidently take ambient light alone, so with plants they are lit differently from that reference.

I don't want to give the floor and backdrop their own normals inside their draw code. The existing restore points already cover the passes that leave stray normals. So I'll change the value restored there to (0, -1, 0), which faces away from the light above the tank, and rename the helper to RestoreBackdropNormal. Whether the very first frame also begins with this normal when no plant pass runs still needs a look. A test should compare the backdrop colour with and without plants, including the first frame.